The standard-controls test is one long scenario. It covers focus movement and the default and cancel buttons, typing that must not be taken as navigation, the rich edit's formatting keys, and the cutting of long font face names. When an early check fails, the later parts are hidden or never run. The application is terminated only on the last line, so it is left alive whenever an assertion aborts the test. I want each behaviour reported and run on its own, on a freshly built demo form, and each one cleaned up afterwards so that the scenarios cannot affect one another.

Right now a single test builds the applet, the "Демонстрация" form and its controls, and then works through several unrelated checks in order. It walks the key table, checking focus and the OK and cancel click counts. It types Shift+9 into the edit. It sets a character format on the rich edit and runs the Ctrl formatting shortcuts. It sets a 40-character font name and expects 31 characters back in LOGFONT. `Terminate(app)` is the very last statement. A fatal assertion anywhere, including the `ASSERT_NE` on the form's window handle, skips everything after it, and that includes the termination. The test's name also has to list three things, which is a sign it is really three tests.

I'll turn it into a fixture. The form construction, the handlers, `SetDefaultButton`, `InstallTabNavigation`, `AttachFormatKeys`, window creation, `AppletRunning = true` and the foreground call all move into `SetUp`. The control pointers become members, and the `pump` lambda becomes a const `Pump()` member that keeps the same idle loop. `ASSERT_NE` still works inside `SetUp` because it returns void. Gtest then skips the test body if the assertion fires, but it still calls `TearDown`. That is the main gain over a free helper function that each test would call. The other option, one test with more `SCOPED_TRACE` blocks, leaves the early-abort problem in place. The same fixture split is being applied to the neighbouring control, scheme and link tests, so this keeps the suite consistent.

The split gives three tests. The first covers keys that move focus and press the default and cancel buttons, and it keeps the check that '(' stays typed text. The second covers the formatting keys acting on the selection without typing anything. The third covers face names of 32 or more characters being cut. The face-name test does not need most of the form, but it costs little to build it anyway, and the fixture stays uniform.

Teardown needs care now that several tests each start an application in the same process. `TearDown` calls `Terminate(app)`. It then sets `AppletTerminated` back to false, because the next scenario starts an application of its own. Probably that flag would otherwise make the next test's loop steps behave as if the program had already ended. Finally it drains the thread's queue with `PeekMessageW`/`PM_REMOVE`, so that messages left over from the destroyed windows are not delivered during the next test's `Pump()`. `okClicks` and `cancelClicks` are file-level statics. They must be zeroed in `SetUp` before the handlers are attached. The key loop already zeroes them per row, but that should not be relied on across tests.

Nothing inside the checks changes except `pump()` becoming `Pump()`. The formatting test still sets the text and the 240-twip format itself, and focuses the rich edit before selecting characters 0 to 3. It does not depend on anything the key test did, and now it cannot. It is worth checking whether `Terminate` can leave the focus or foreground state in a shape that a rebuilt form in the next `SetUp` does not fully reset.

The tests should show that each scenario passes when run alone and in any order. Shuffled or repeated runs would catch state leaking between them, whether through `AppletTerminated`, queued messages or the click counters. The assertions themselves keep pinning the same behaviour: focus and `FocusedChild` after each key, the click counts, unchanged text after the formatting shortcuts, and the 31-character face name.